The queue and the queue manager each keep their own vector-based list of editable settings (group, name, item pointer). The configuration editor works from a shared edit-list type, so these lists cannot be handed to it directly. The queue details and queue manager should expose their settings directories in that shared edit-list form.

Right now this header defines ItemDirectoryEntry, a copyable struct of group, name and a non-owned TOVNConfigData pointer, plus ItemDirectory as a vector of those. TOVNQueueDetails stores one in directory_ and returns it from Directory(). TOVNQueueManager's LoadFromStream, SaveToStream, ReadDocument and AddDirectory also take ItemDirectory. I want a single representation, so I'll drop the local struct and alias and switch everything to TOVNEditList from model/edit_items.h. That header probably brings in whatever container it needs, so this file no longer needs <vector>. Keeping a parallel struct and converting at the editor boundary would mean two lists that can drift apart.

RebuildDirectory has to Reset the list and then call AddEditItem for Title, Status, FreqSecs and TaskPath in that order. The manager's ReadSetting and AddDirectory change the same way. Callers index with DataAt(i) and read Label, Group and Item instead of name, group and item, and Count() replaces size(), which changes the tests. The tests should pin down that the counts stay the same (four queue entries, 23 written for the manager, 6+8+11 read), that group and label text and order are unchanged, and that Item points at the owning field, for example PurgeOnTaskEnd.